When one cut's ffmpeg encode stops making progress, the parallel render just waits. This happens when the material has no frame that can be decoded, or when the encoder hangs. The build blocks forever with no error. I want an encode that writes no new frame for a while to be stopped and reported as a failed cut. A stalled encode should end the build, not freeze it.

Today render_segments_parallel hands each job to a worker. The worker calls run_tool with the ffmpeg path, the job's arguments and the folder, and it waits until ffmpeg exits. No limit applies, so an encode that never finishes holds its worker and the whole build. A plain time limit is the wrong fix, because long cuts can take any amount of time. What matters is whether new frames keep coming. The process layer now supports a stall limit plus a progress watcher, which only resets the clock when it calls a piece of output progress. So I count frames from ffmpeg's progress on standard output. Its other chatter should not keep a stuck encode alive. The job's arguments must therefore make ffmpeg write progress to stdout, and the job builders probably need a look for that.

In the header I add a default stall limit of 60 seconds and a defaulted stall_limit parameter after ffprobe, so existing callers keep compiling. The worker builds a fresh frame-progress parser for each job, since a line can arrive in two pieces, and passes it with the limit through ToolOptions. A stalled encode fails its slot and stops further work, the same as any encode failure. A test should give a fake ffmpeg that prints once and then sleeps, with a short limit, and check that the slot fails. A steadily advancing fake should still succeed.